The smooth contour plot reads each element's corners as exactly three fixed node fields. This ties drawing to one element layout, while the rest of the analysis is moving toward element types with their own node lists. The plot should read nodes through the element's general node accessor so it keeps working as element types vary.

DrawSmoothPlot copies node1, node2 and node3 from each element into a local array. It then skips the element if any of those nodes falls outside 1..NodesToDraw(model), and builds three pixel corners from them. Other code is moving to model.elements[e].Nodes(), which returns a span, so the named fields are probably on their way out. I want this file to read nodes the same way. The range check now runs over the whole span. The painter still takes nodes[0..2] as the triangle corners and indexes cornerValues with a stride of 3. That holds only while the span has at least three entries in corner order, which I believe is true but should check against Nodes().

I'm not making the plot generic over corner count here. Unlike the size-field lookup, which trims to ElementTypeOf(mesh).CornerCount(), this file keeps its three-corner triangle path and its stride of 3 into cornerValues. One effect needs watching. If Nodes() ever returns mid-side nodes, the bounds check also covers them, so an element could be skipped because of a node that is never drawn. A test should confirm that a plain triangle mesh renders with the same pixels as before, and that an element with an out-of-range node is still skipped.